Our test files each carry their own copy of a "pump the event loop until a condition holds" helper and their own ad-hoc code for copying a fixture into a nested path. The copies have drifted apart: they use different timeouts and slice lengths, some spin without sleeping, and some ignore copy failures. I want one shared version of each in the test support code, so every test waits and copies fixtures the same way and fails loudly when a fixture cannot be put in place.

Right now CopyFixture computes a target from a directory plus the fixture's file name, removes any old file there, copies, and throws if the copy fails. It cannot place a fixture at an arbitrary relative path, so tests repeat the same steps by hand: mkpath the parent, QFile::copy, sometimes ASSERT_TRUE, sometimes a chmod to 0644, sometimes nothing. The PumpUntil copies are just as uneven. They call QApplication::processEvents or QCoreApplication::processEvents with a 5 or 10 ms slice, default to 20000 or 30000 ms, and only one of them sleeps between passes.

I'll split CopyFixture. It keeps the remove step and then calls a new CopyFixtureTo(name, target), which creates the parent path, copies, sets owner read/write, and names both fixture and target in the exception message. The per-file Put helpers and loops then become one-liners. PumpUntil moves to testsupport with QCoreApplication::processEvents, so it also works in tests that have no widgets, and with a 1 ms sleep so it does not spin while a worker thread runs. The header needs a declaration of PumpUntil with a default timeout, and I still need to decide what that default is, since the old copies disagree. Every caller that lost its local copy must include testsupport.h. The existing tests serve as the check: they must still pass.